The CBR number and the year of an EHECS survey can be typed in or read from a working file, and both go straight into the return's file name. A value holding "/", "\" or ".." can place the return somewhere other than the chosen CSO folder. Such values should be refused, with a clear message, and no file should be written anywhere.

Today EhecsReturnPath builds the name as CBR_year_quarter_stamp, optionally with _Supp, and joins it onto the folder without looking at what the CBR number or year contain. The checks in CheckEhecsSurvey reject "XX12345678" as "CBR Number is not valid". Whether they also reject numbers with separators or ".." needs a look at IsValidCbrNumber, which probably has to be tightened so that "EN/../../X", a trailing "/", a backslash or an embedded ".." all fail. The year is the weaker point: it can come from a loaded working file and probably never passes through that validation. So I also want the naming function itself to refuse any name holding "/", "\" or "..", and return an empty path. That way every caller gets the protection, not just those that ran the checks first. createReturn must ask for the path before it creates the folder, and on an empty path show a message naming the forbidden characters.

The rule is deliberately blunt. ".." anywhere is refused, even inside "EN1234..5678", and a backslash is refused on every platform. In this file's tests, I will loop the bad CBR values through CheckEhecsSurvey and expect exactly the one CBR message for each. I will also check that EhecsReturnPath is empty for a bad CBR, a bad year and a backslash CBR.